Operations are wired and looked up by free-text name today, so a misspelled name only shows up at runtime, if at all. A row in the custom key CSV whose label names the wrong operation, or no operation, is still accepted. Operations should be checked by the compiler. Misnamed key rows should be refused with a clear message saying why.

Right now each HotKeyRow carries its operation as a std::string_view, with "digit" standing in for the digit keys. Effects::attach wires twenty lambdas by string, and Effects::call_if_wired looks names up at runtime. A typo in any of those strings compiles cleanly. The cause is that an operation's identity is a string. I am switching the row to an optional of the Op enumeration from input/operations.h, where empty means a digit key. Wiring then takes Op values, and call_if_wired goes away. I keep the "digit" spelling as a name, not an enum member, because a digit key has no operation to call.

The CSV still speaks in names, so I need action_name(code) to turn a code back into its name. It gives "digit" for digit keys and an empty string above 66. The new refuse_misnamed_rows uses it. For each of the first kCustomKeyCount rows it checks whether the label is written as a name, meaning it starts with a letter and contains only letters, digits, '_' and '.'. If so, it compares the label with the code's own name. A mismatch is reported in one of two ways, "is no operation" or "is not the operation of this code", and the row is then cut back to just its label. Tests should pin down that action_name matches the table for all 67 codes, that digit codes return "digit", that codes above 66 return an empty string, and that both refusal messages are produced. The csv include also moves from catalogue to util, and the callers of call_if_wired still need a look.